A run cannot start until its output folder already exists, because the evaluation core only locks and reads a folder that is already there. Making it, with any missing parents, is left to the caller. When a plain file sits at that name, the error is unclear. The core also has no way to read a data set that is reached through a link. A problem's log cannot be written with the same no-link rule that results.jsonl follows. The core should handle all three: making the folder, reading the data set and writing the log. Each failure should be clear, and the per-write disk sync should stay on results only.

At present `prepare_folder` assumes `out_dir` exists. It takes the lock, refuses a linked results file with ELOOP, and reads the records through the internal `read_whole`, which always opens with O_NOFOLLOW. `ResultsFile` opens with O_APPEND, O_CREAT and O_NOFOLLOW and fsyncs after every append. Creating folders, building paths and owning folders probably still happens in the host binding through Python's os calls. I want that work in the core, so the binding can probably drop its own path joining and handling.

I will start `prepare_folder` by making the folder. A small helper returns early when `is_directory` is true. That check follows links, so a link to a folder is kept. If `symlink_status` shows anything else at the name, including a dangling link, it fails with EEXIST. Only then does it call `create_directories`. I will document EEXIST in the header. For the data set, `read_whole` takes the extra open flags. The new public `read_file` passes none, so links are followed. The results read keeps passing O_NOFOLLOW.

For logs I could write a second class, but it would repeat the no-follow open, the EINTR-safe write loop and `close`. So I will generalize `ResultsFile` into `AppendedFile` with a `Kind`. The Results kind appends and fsyncs each piece. The Log kind truncates with O_TRUNC and skips fsync, since syncing every log piece would cost a lot and buys little. `Kind::Results` is the default, so existing callers only need the rename. The tests that construct it must change to match.

Tests should check several things. The folder and its parents get made. A file at the name gives EEXIST. A link to a folder is accepted. A log truncates old content and refuses a link. `read_file` reads through a link.